Several process tests open pipes and then hit ASSERT checks before closing them. When one of those checks fails, the function returns early and the descriptors are never closed. A held-open write end can leave spawned readers blocked on input that never ends, and the leak can carry into later tests in the same run. Each descriptor should be closed on every exit path, while keeping the point where it closes during normal runs.

In StartEndingBatch I create a pipe, spawn count copies of head reading from input[0], and assert on each spawn and each OpenWatch. Only after the loop do I close both ends, and closing the write end is what lets the children see end of input and exit. If any ASSERT in the loop fails, gtest returns from the helper and both ends stay open. The head children already spawned then have no EOF to read. NonChildEndsWithUnreadableCode has the same shape: the report pipe is closed only after the ASSERT on read succeeds. I will wrap each pipe end in detail::UniqueFd, the same owner other tests are moving to. Scope exit then closes the descriptors even on an early return. I keep explicit Reset() calls exactly where close() sat, because the ordering matters. The children must see EOF before the wait loop on watches[0], and the report pipe should be shut before WaitChild on the middle process.

I still pass the raw input[0] to Spawn, and the forked lambda still uses report[1]. The wrappers only own the descriptors; they do not change how they are used. I still need to check two things. First, that Reset() with no argument closes and leaves the wrapper empty, so nothing closes twice. Second, whether the forked child ever runs these destructors. On the happy path the existing tests should pass unchanged. A useful extra check would be that the process's count of open descriptors stays the same around a forced assertion failure.